Today ovinpdf cannot take a folder as an item: naming a directory fails with "Is a directory". To turn a folder of scans into a PDF, I have to list every file myself, and a shell glob sorts scan10 before scan2, so the pages come out in the wrong order. I want two things. First, a folder given as an item should add its images at that place, in the order file managers show them. Second, I want a --sort option that can put the image files given one after another in natural order or byte order. The default should stay the order they were given, so existing scripts keep working.

The option parser takes each item as an image, a standard-input image, a text page or a list read with --from-file. There is no notion of order beyond the command line. The usage text says ITEM is an image file, - or --text, so a directory simply reaches the reader and fails. The expansion of folders belongs in the page-gathering step next to the lists. What this file owns is the user-facing part: the usage text has to mention folders, and a new --sort=ORDER option needs to be parsed into options.sort.

For parsing, I follow the pattern already used for --fit. I keep a small table of name/value pairs, kSortOrders, with none, natural and name, look the value up with parsename, and refuse with "is not natural, name or none" otherwise. That keeps prefix matching and the error wording consistent with the other enumerated options. The sortorder enum lives beside options, so the cast through int is only there because the table holds ints, like kFits does. kSort goes into the option enum, and a "sort" entry with required_argument and the placeholder ORDER goes into kOptions. The default in options stays none. Since options apply wherever they stand, --sort placed after the files still sorts them.

The help wording needs care. Sorting acts only on image files given one after another, so a --text page or a list between them splits the runs and keeps its position. I say "case ignored" for natural and "byte by byte" for name, and I give examples that match the natural comparison: scan2 before scan10. Folder contents are always in natural order whatever --sort says, which is why the usage line for folders says "in the order file managers show them" rather than referring to the option.

Tests should pin down several things. --sort=natural should put scan2 before scan10 when they are given in reverse. --sort name should keep byte order, which puts scan10 first. A bad value should give the refusal message. A folder item should yield only its visible images, not its other files or subfolders, in natural order. Because a folder is now accepted, the old "cannot read 'folder': Is a directory" case has to reach the directory through a list instead. The empty-pages message now mentions folders, so its expected text changes too.